The demo's command line handles several mistakes badly. Running "charge -5" gives the parser's bare complaint about an unknown option "5", which does not explain that a negative amount goes after "--". An unknown --card profile is not caught while the options are parsed. An amount written with a decimal comma, such as "12,50", is rejected with no hint that amounts take a point. Without a display, a run can wait forever for a tap nobody will make. The messages should point users to the fix, and headless runs should end instead of hanging.

Today, when QCommandLineParser::parse fails and help is not set, DemoOptions::parse copies parser.errorText() into options.error and returns. For "charge -5" the parser takes "-5" as the short option "5", so the user sees an unknown-option message about a digit. I keep errorText as the fallback and then look over the arguments after the program name, stopping at "--". An argument counts as a negative number if it matches a leading minus, an optional point and a digit. If the character after the minus is also in parser.unknownOptionNames(), I replace the error with one saying it is no option and showing "charge -- -5". I check against the unknown names rather than rewriting the arguments, so that a real short option, if one exists, still behaves as the parser decides.

For --card, the validation sits next to the existing --pay check. When the option is set and CardProfile::named does not know the value, the error lists CardProfile::names(). I put it in an else-if so a bad --pay message is not overwritten. Only one error slot exists, so the first problem found is the one reported.

Two helpers go in this file and are declared in its header. amountHint returns an empty string unless the text has a comma. If the text also has a point, the commas are treated as grouping and dropped ("1,234.50" becomes "1234.50"). Otherwise each comma becomes a point. The hint is appended to the existing "not an amount" messages of charge, refund --amount and app sale. The amount reader elsewhere now rejects a comma that is not thousands grouping, so "12,50" fails there and gets the hint. runsHeadless reports the offscreen or minimal Qt platforms. The charge command uses it to start the autopilot even without --pay, so the run ends, naming --pay, instead of waiting for a click. The usage text changes to mention the point and that the window needs a display.

Tests should check that "charge -5" yields the new message, that "charge -- -5" is accepted, and that "-.5" is caught. An argument after "--" must not trigger the message. An unknown card must list the profiles. amountHint must map "12,50" to "12.50" and "1,234.50" to "1234.50", and return empty for "12.50". On the offscreen platform, charge without --pay must end rather than hang.